Every test fixture that needs a private registry store handles the VORNIX_REGISTRY_DIR environment variable by hand. Some restore the previous value, some simply unset it, and one never sets the old value back correctly. I want a single shared way to give each test its own registry folder and reliably restore the previous setting afterwards, so fixtures stop repeating this code and getting it wrong.

In this viewer form fixture, FormTest does it in SetUp and TearDown. It saves any existing VORNIX_REGISTRY_DIR into oldFolder_, points the variable at a TempFolder, and afterwards either unsets it or puts the old value back. SettingsTest repeats the same logic. Other fixtures are less careful: the registry tests and several driver fixtures just unset the variable, and BesideLibrary always calls setenv with its saved string, even when it started as an empty string, so an unset variable ends up set to empty. Copying this by hand is what lets the copies drift apart.

I'll rely on the shared testsupport::RegistryFolder helper. It owns the temporary folder, sets the variable while it is alive and restores the previous state on destruction. This fixture then needs only the member registry_, and its SetUp, TearDown and oldFolder_ go away. Because it is a member, the variable is set before the fixture's own settings are read in tests. A test should check that the variable comes back to its exact earlier state, whether that was unset or held a value.